The polygon and rectangle click handlers each repeat the same steps to start a shape. The ellipse tool clears its own prompt after FinishConstruction ends a construction. This duplication lets the tools drift apart. Shape starting and construction finishing should behave the same for every tool.

Right now ClickPolygon and ClickRectangle each open a shape by hand. They zero m_feedbackDrawn, empty the document's selected points, call MakeShapeLines with the line count, set m_clickStep to 1 and show the first prompt. FinishConstruction resets the item and m_clickStep but leaves the prompt alone, which is why ClickEllipse calls SetPrompt(0) itself after finishing. I want one helper, BeginShape(count, prompt), that runs those steps and returns false when MakeShapeLines fails. Each caller still exits its trace with kLogMemory in that case. FinishConstruction will clear the prompt itself.

I keep the memory exit at the caller because the trace object lives there. I don't want the helper to depend on it. The helper uses GetDocument() directly, and callers have already passed BeginClick. Any other caller of FinishConstruction probably needs a look to see whether it relied on the prompt staying. Tests should check that a failed allocation leaves m_clickStep at 0, and that the prompt is blank after an ellipse finishes.